When the program ends right after starting, while the start-up read of the play history is still on its way to the GUI thread, any title recorded in that short window is lost. The write for it is held back until the read is applied, and the read is never applied, so the file on disk keeps only the old entries. The history file should always end up with the old entries followed by the new ones, numbered in sequence, however soon after starting the program closes. Users should not silently lose tracks they just heard.

Today `ReadPlayHistory` increments `historyReadsInFlight_`, records the history's current size as a baseline and the clear epoch, and posts the file read to the worker. The worker then queues the result back to the GUI context with `postToGui`. While a read is pending, a history write is not done right away. `historyWriteHeld_` marks that one was asked for, and `applyHistoryRead` is expected to merge the file's lines with the fresh entries, renumber them, and perform the held write. The destructor is defaulted, and the only promise it makes is that queued file writes finish. If the controller is destroyed before the queued GUI call runs, that call never happens. The held write is then dropped, and the title recorded meanwhile never reaches disk.

The fix belongs in the destructor. If a read is still in flight and a write is being held, I wait for the worker to go idle so nothing is still touching the file. Then I apply the read there, synchronously, and write the result. The queued GUI call holds the worker's result, and I cannot get it back out of the event queue. Running the event loop from a destructor would also dispatch unrelated queued calls at a bad moment. So I re-read the file directly with `ReadListFile`. That means `ReadPlayHistory` has to remember the path, baseline and epoch of its newest read in members, so the destructor can pass the same values to `applyHistoryRead`. The worker lambda can capture the stored path, so both places use one value.

`applyHistoryRead` probably counts `historyReadsInFlight_` down and only writes when it reaches zero. Before calling it I set the count to one and clear `historyWriteHeld_`, so the merge happens and nothing is left expecting a later write. The write itself needs a small private helper, `writeHistoryTo`, so the destructor can write to the remembered path directly. The header comment on the destructor should say that a pending read is applied first.

Only the newest read is remembered. With several overlapping reads, the last one's baseline is the relevant one for entries recorded after it. The epoch still lets `applyHistoryRead` ignore a read that a `ClearHistory` has made stale, so a cleared history stays cleared. If no write is held, or no read is in flight, the destructor does nothing new and behaves as before.

While I am in these files I will also let the formatter settle them: wrapping long lines, splitting one-line function bodies, aligning comments, and putting the controller's own header first in the test. None of that changes behaviour.

The test should reproduce the shutdown race exactly. It writes a history of two titles in Ansi encoding, sets `SaveHistoryCheck` to 1, and constructs a controller in a scope. It calls `ReadPlayHistory` and plays one fresh title, expecting it to be recorded. Then it lets the controller be destroyed without settling the event loop, so the read's lines never reach the GUI thread. Afterwards it reads the file back and checks three things: the file can be read; the titles are the two old ones followed by the fresh one, in that order; and the new entry's header line starts with "3.", so numbering continues from the file rather than restarting.